Several decoder test files each define their own copy of the same comparison code: an Outcome struct, a decode helper that captures the log, and byte builders such as concat and lengthDelimited. The copies are starting to drift from one another. One shared way to compare two decoders is wanted, covering success, log lines and the resulting message, so the tests stay consistent and shorter.

In the direct-reading test file, expectSameOutcome defines a local Outcome struct and a decode(withNanopb, id, bytes) helper. That helper creates a NANOMessageInfo, runs either NANOMessageInfoDecodeWithNanopb or NANOMessageInfoDecode under a LogCapture, and returns the success flag, the info and the log lines. It then compares ok, log and, when both decodes succeed, NANOMessageInfoEquals. The keeping-encoded test has almost the same struct and helper, and it also carries its own repeatedMessageFields, concat and varint. I am moving all of these into the shared test support. There, decodeWith runs one decoder, and expectSameDecode takes two decoders and returns the candidate's DecodeOutcome.

Here the change is small. expectSameOutcome passes NANOMessageInfoDecodeWithNanopb as the reference and NANOMessageInfoDecode as the candidate, with MSRPBMessageTypeFor(id). It returns .ok, so callers still learn whether the reader succeeded. The shared helper has to keep the same rule: compare the two infos only when both decodes succeed, and still report a difference in ok or in the log. Both functions are plain functions, so they should convert to the Decoder type without a lambda. The existing tests already pin down the behaviour.